Replaying a whole day's chat log into the chat view is slower than it should be, and the row store is much of the cost. A day can bring hundreds of thousands of rows. Today each row holds its own heap string for its four texts, and the row vector grows by copying every row into fresh memory. The tag lookup only remembers the last tag seen. Replay should be faster and use memory more compactly for very large days. What the view shows must not change: the texts, the tags, the styles, and how rows behave when they are reordered or cleared.

Today each StoredRow owns a QString named texts that holds time, ID, name and text back to back, with three lengths to slice it. The text length is implied as the remainder. Store builds that string by resizing it and copying each of the four parts in a loop over std::copy_n. Rows live in a std::vector, and m_staged gathers a batch before the single insert notification. The tag becomes an index into m_tags through m_tagIndex, with m_lastTag as a one-entry cache. So every row costs a separate heap allocation. When the vector grows, it moves rows that carry a QString, one at a time, into newly touched memory. A batch of tags that alternate defeats the one-entry cache and falls through to the hash.

I want StoredRow to become plain data. It will hold a raw const char16_t pointer and four lengths, now including textLength, because the text no longer ends where an owned string ends. The characters go into large shared blocks that the model owns, kept in m_blocks as unique_ptr arrays, with m_free and m_freeUnits marking the free tail of the current block. This works because rows are only ever appended, cleared all at once, or reordered. None of those gives back one row's text. Reordering moves only the StoredRow values, and the pointers stay valid. The blocks must be freed only when the rows are cleared, never while any row can still point into them. I need to check that every clear and reset path drops m_rows, m_staged and the blocks together.

TextSpace is the inline fast path, and NewTextSpace handles overflow. A request larger than a quarter of the block size gets its own exact-size block, and the current block keeps its free tail. A smaller request opens a new full block. This way a block is never left with more than a quarter of it unused. The blocks are separate allocations, so growing m_blocks does not move any text. I considered a single growing char16_t buffer, but growing it would move the text and leave every row's pointer dangling.

For the row array I add a small RowArray over malloc and realloc instead of std::vector. With trivially copyable rows, realloc can remap a large block instead of copying it into fresh pages, and emplace_back becomes a bounds check plus a store. A static_assert pins the trivially copyable and trivially destructible requirement. Copying is deleted, swap is noexcept, and append grows to the larger of the needed size and twice the capacity. at() throws out_of_range so checked callers keep their behaviour. data() indexes with qsizetype instead of size_t. Store now fills a row in place. Each of the four parts of four or more units is copied four units at a time, with the last four overlapping the earlier copy when the length is no multiple of four, because calling memmove per part was too costly. Tag comparison follows the same pattern.

The one-entry m_lastTag becomes a 64-slot table, m_tagSlots, holding index plus one, with zero meaning empty, in front of m_tagIndex. TagIndex must check that the stored tag in a slot really matches before using it, since two tags can share a slot. The hash remains the authority. How the slot is chosen still needs to be decided in the source file.

Tests should cover rows with empty parts and parts of one to three units, lengths that are exact multiples of four and lengths that are not, and a row longer than a quarter block. The long row should be checked in the middle of a batch, and the rows after it must still fill the old block correctly. Other cases: crossing into a new block, many alternating tags including ones that share a slot, reordering and then reading back, clearing followed by a fresh batch, and at() out of range.